When the bitmap writer saves a snapshot, it first writes a file named after the target with ".part" appended, beside the target, and then moves it into place. If another program already keeps a file by that name in the folder, the writer overwrites it, and after a failed write it deletes it. Snapshots should be written through a temporary file that is the writer's own, so no other file in the folder is touched. A failed write should still leave nothing behind. The portable layer should offer GetTempFileNameA with the usual Windows behaviour so the writer can do this.

WriteBitmapFile builds its temporary name as the path plus ".part" and opens it with CREATE_ALWAYS. On failure it calls DeleteFileA on that name. Because the name is fixed, any existing file by that name is truncated, and it may then be removed. The fix is to have the writer take a name nobody holds. The natural Windows call for that is GetTempFileNameA. I will add it to the platform layer, and the writer will call it on the target's folder with the prefix "bmp".

The key design point is how the name gets claimed. Picking a number and then checking whether the name exists leaves a gap between the check and the create. Instead, I open with O_CREAT | O_EXCL and walk the numbers from a clock-derived start, the way mkstemp does. This means an existing file or link of that name is never opened or replaced. The writer then reopens the file with TRUNCATE_EXISTING and deletes it if that open fails. It needs a small helper that returns the folder part of the path, or "." for a bare name.

The edge cases follow the Windows contract:
- A nonzero `unique` only forms the name from its low 16 bits, creates nothing, and returns `unique` unchanged.
- Only the first three characters of the prefix are used.
- A separator is added only when the folder does not already end in one.
- A folder longer than MAX_PATH - 14 characters fails with ERROR_BUFFER_OVERFLOW.
- A missing folder fails with ERROR_PATH_NOT_FOUND, probably through the errno mapping in FailErrno.

The test should cover each of these:
- 0x21A2B gives "bmp1A2B.TMP", returns the full value, and leaves no file.
- Two calls give distinct, empty files, and the name matches the returned number in hexadecimal.
- A trailing backslash is accepted.
- An absent folder fails as above.
- A folder of MAX_PATH - 13 characters, one over the limit, overflows.

The grabber test also needs updating: it should check that a foreign "snap.bmp.part" survives a failed write unchanged.